The fuel-dispensing monitor window (付油监控) does not work well on small screens. It asks the window system to maximize itself, but on a low-resolution display the four lane rows on the "监控状态" tab need more height than the screen has. The bottom lanes then end up clipped or out of reach, and an operator cannot see or start every lane. The window should open fitted to the screen it is on, and every lane panel should stay reachable on a short screen. The layout on a large screen should stay as it is.

Right now TAAFrm's constructor adds Qt::WindowMaximized to its window state. BuildWindow then puts the lane panels straight into a plain QWidget inside a QGridLayout and adds that widget as the first tab of PageControl1. The lane panels have minimum sizes, so the grid's minimum height becomes the window's minimum. When that is taller than the available screen, the frame grows past the screen edge and the lower lanes fall off the screen. The "maximized" flag alone does not hold the window to the screen when its contents refuse to shrink.

I'll do two things. First, I'll call the shared ScreenFit::maximize helper in place of setting the state flag by hand. The project's platform/ui code has it, and other forms probably use it, so this window gets the same fit-to-screen behaviour as the rest. I still need to check what it does beyond maximizing. Second, the lanes page goes inside a QScrollArea with setWidgetResizable(true), and the scroll area becomes the tab. That way the grid's minimum no longer drives the window's minimum; a scroll bar shows up only when space is short. I'll turn off the frame so that on a large screen the tab looks as it does today. I'll keep the TabSheet1 object name on the inner widget, since code or tests may look it up by that name. The scroll area gets its own name, LanesScroll.

Edge cases: with a resizable widget on a large screen, the grid still stretches to fill the tab, so the layout stays the same. The lane widgets are still children of lanesPage, so any lookup by name still finds them. A test should check that the first tab of PageControl1 is a QScrollArea with widgetResizable set, that its widget is TabSheet1 holding all LaneCount panels, and that after ScreenFit the window fits inside the available screen geometry.